The TLS helper sources do not match what the project's code formatter produces, so running it rewrites these files and the noise mixes into real changes. The header and its implementation should be in the formatter's exact output, with no change in behaviour.

The header declares X509AddCaCertsToStore and X509AddMatchedCrlsToStore with the parameter written as STACK_OF(X509_INFO)* infos. The formatter does not see the STACK_OF(...) macro call as a type name, so it treats the asterisk as a binary operator and wants STACK_OF(X509_INFO) * infos. Elsewhere it probably wants long calls, returns and enums wrapped, and a different indent for access specifiers. I could avoid the odd spacing by adding a typedef for the stack type, or by telling the formatter about the macro in its configuration. Both reach beyond a pure formatting pass, so I take the formatter's output as it is.

The declarations in this header and the definitions in the implementation file have to take the same form, so I reformat both in the same pass. Only whitespace and line breaks change. The signatures, return values and log message texts stay the same. The check is that the code still builds and that running the formatter in check mode over these files reports no differences.